A page's item list is awkward and fragile to use. Each item sits behind an untyped pointer in a hand-linked list with a dummy head node and a tail pointer, both public. Callers must cast on a kind code to reach a record. The page frees each kind's strings by hand. I want the page to own typed copies of the items, strings included, with a null string staying null. Callers should be able to count the items, reach them in insertion order and read each item's kind and record without unchecked casts. Drawing should need no per-kind switch.

Right now `PdfPage` holds a `PageItemNode items` head whose type is `PAGE_ITEM_HEAD`, plus `itemsTail`. Each node carries an int type and a `void *item` owned by the page. `appendItem(int type, void *item)` links nodes in. The strings inside each record are duplicated with a malloc-based `copyString`. A `freeItem` switch knows which fields to release for each kind. `drawPageItems` walks `page->items.next` and switches on the type again, static_casting to the right record. The kind code, the cast and the cleanup are three separate places that must agree, and nothing in the type system ties them together.

I plan to make each item a small object that owns both its record and the storage for that record's strings. A `PageItem` base carries the kind and a virtual `draw`. There is one subclass per kind: stamp, image, shape and text file. Each subclass holds `std::string` members and a record whose char pointers are reset to point into those strings. A static `keep` helper assigns the string and returns `&store[0]`, or returns null when the caller's pointer was null. That keeps "no text" distinct from an empty string, since an empty string still yields a valid pointer to its terminator. The shape record has no strings, so it is just copied. Because the record points into the object's own strings, copying an item would leave dangling pointers. So I delete copy construction and assignment on the base class.

The page stores `std::vector<std::unique_ptr<PageItem>>`. That gives insertion order, constant-time indexing and automatic destruction. It replaces both the head node and the tail pointer. I expose `itemCount()` and `item(index)` for reading. A templated private `appendCopy` builds the right subclass from a record pointer. It keeps the old contract of returning 1 on success and 0 for a null record or out of memory, probably by catching the allocation failure, since `<new>` stays included. I considered keeping the linked list with typed nodes, or a variant. However, the virtual `draw` lets `drawPageItems` shrink to a loop calling `item(i).draw(ctx, page)`, and the text-file drawer still receives the page. That removes the last switch.

With the list gone, `PAGE_ITEM_HEAD` has no meaning, so I drop it. The page constructors no longer set up a head node. `clearItems` and the destructor reduce to clearing the vector. The malloc/strlen helpers and `freeItem` go away, along with the `<stdlib.h>` and `<string.h>` includes. Any other code that walks `page.items.next`, reads `node->type` or touches `itemsTail` has to move to the accessors. I still need to grep the project for those uses beyond the drawer and the existing test.

For edge cases: a null record must still return 0 and add nothing. Null string fields must come back null, not empty. `setGeometry` empties the list, and the page must accept new items after that and free them on destruction. The string members are declared before the record, and the constructor body rewrites the pointers after the record is copied. Until then, the record briefly still holds the caller's pointers, which is harmless.

The test should check several things. The kinds come back in insertion order (0, 2, 1, 3). The stamp's text and font name match the input, and its null link text stays null. The image's file path is equal to the caller's string but at a different address, which shows it is a real copy. The text file's null path and font name remain null. `itemCount()` is zero after `setGeometry`, and adding a stamp afterwards works again.